The PostgreSQL corpus test still excuses several statement failures as known gaps. These are implicit conversions between text and numbers or dates in comparisons, and an outer ORDER BY that names a table alias from a UNION operand. Translation work elsewhere now covers these cases, so the test should stop excusing them and fail if they come back. The only failure it should still excuse is the chained comparison "1=1= 1", which SQL Server refuses as well. Values too long for their column should be treated as a fault in the sample data. The test should also report how much of the corpus runs.

Right now `knownGap` accepts four exact PostgreSQL error texts. Two are about citext and timestamp compared with integer, one is the syntax error at "=", and one is the missing FROM-clause entry for table "p". Any corpus statement that fails with one of these is skipped over quietly. Separately, `run` swallows two error numbers, 0x80040E2F for constraints and 0x80040E07 for values that do not convert, because those come from the sample values and not from the dialect. The translator now handles the comparison conversions and the UNION ORDER BY alias. Its own tests show ORDER BY P.A after a UNION becoming "order by a", and text and dates comparing with numbers the way SQL Server converts them. So three of the four entries now only hide regressions.

I'm cutting `knownGap` down to a single string comparison against the syntax error at "=". The chained comparison is not a gap to close: SQL Server refuses it too, and only SQLite reads it as "(1=1)=1". I'll reword the comment to say so. I could have kept the list and just removed the fixed entries. But with one entry left, a loop over a list is more than the job needs, and the comment should state that this is the whole set.

There is a new class of sample-value failure. Text columns now carry a length constraint on PostgreSQL, and the provider tests expect hr::DataOverflow when a value is too long. Corpus rows whose literals exceed their column width would fail with that, so `run` should also swallow 0x80040E57. It's the same reasoning as the conversion case: SQL Server refuses those values too. I need to check that 0x80040E57 really is the number the provider raises for overflow, and that it doesn't also cover dialect problems I'd want reported.

For visibility, I'll print each remaining known gap with its line number, and keep a `passed` count. A statement counts as passed if it ran cleanly, or if it was marked refused and did in fact fail. The summary line prints passed against ran, so drift shows up even when the test stays green. That needs `<cstdio>` for `printf`. The assertion itself doesn't change: any non-refused statement that fails with anything other than the one known gap still ends up in `failures` and fails the test. I should run the corpus to confirm that only the chained-comparison lines get printed as gaps.